When a name-index segment is loaded, the file is mapped and then every page of it is read to compute the checksum. As things stand, that read takes one page fault per page. Loading should instead bring the whole file in up front, so segment loads and reloads are faster.

NameIndex::Segment opens the segment file and fstats it. For a regular, non-empty file it mmaps the full st_size read-only with MAP_PRIVATE. Each page then faults in lazily on first touch. The comment I'm adding records that the mapping is walked in full for the checksum, probably right after this. With lazy mapping, that walk costs one fault per page. Pre-populating the mapping lets the kernel read the file in bulk when the mapping is created. I'm choosing the MAP_POPULATE flag over a madvise(MADV_WILLNEED) after the mmap. It is one flag on the existing call, and since every page gets read anyway, the hint gives nothing extra.

Edge cases: empty or non-regular files still skip the mapping, and a failed mmap still leaves mapping->address unset. MAP_POPULATE is Linux-specific, so I should check whether the project builds on other platforms and needs a guard there. Behaviour doesn't change, so existing tests should only confirm that segments and their checksums still load correctly, including on reload.